Disk descriptions on Linux piece a device together from several separate sysfs lookups and keep their own copy of which buses count as ejectable. They can drift from the external-disk listing and info output. Describe each disk from one consistent view, with ejectability matching the rest.

Today `LinuxDiskArbitration::describe` resolves the whole disk with `wholeDiskOf`. It then asks `protocolOf`, `modelOf` and `removable` about that whole disk and `sizeInBytes` about the name itself. Ejectable is worked out locally as removable, or a protocol among USB, Secure Digital, FireWire, Thunderbolt or Disk Image. That is the same bus list the sysfs layer uses for its external check, written out a second time. The sysfs interface is being reshaped around a single `device(name)` that returns a `BlockDevice` with protocol, model, removable and size, and has `isExternal()` on it. Those per-attribute functions go away, so describe has to move anyway.

I'll take one `device` result, return the empty description when there is none, and copy its fields across. Ejectable becomes removable or `isExternal()` or protocol "Disk Image". Loop images are still ejectable even though `isExternal` rejects virtual disks. Size stays the named device's own size, so partitions report their own size. `removable` is now a plain bool on the device, so I no longer dereference an optional. Tests should cover these cases:
- A USB partition reports protocol USB, is ejectable, and gives the partition's size.
- A loop device reports Disk Image and is ejectable.
- An internal SATA disk is not ejectable.
- An unknown name gives an empty description.